Application discovery hands out its bundle records in small fixed-size parts, so a large set of bundles becomes many tasks. Each task wakes a pool thread that spends most of its time waiting on the adapters' locks. Building the records should scale with the number of cores rather than with the bundle count, so discovery stops waking and queueing threads for nothing.

At the moment discoverApplications splits paths into chunks of bundlesPerChild and adds one TaskGroup child per chunk. Building a record is quick and mostly waits on the adapters' locks, so any parts beyond the number of cores only add threads queueing on those locks. An earlier step away from one child per bundle, which woke the whole pool, made this better but did not fix it. The part count still grows with the number of bundles.

I want to size each part as the larger of bundlesPerChild and the ceiling of paths.size() over QThread::idealThreadCount(), which means including QThread. That gives about one part per core for large inputs. Small inputs keep the old minimum part size, so they still make few parts. idealThreadCount returns 1 when the core count cannot be detected, but I still clamp it to at least 1 before dividing. The last part is still capped at paths.size(). Reading read.bundles and skipping empty entries stays as it is. A test should check that every built application still comes back exactly once for path counts below, at and well above cores × bundlesPerChild, including an empty list.